When a student types a formula the program cannot read, the integral window, like the graph and value windows, shows only "Errore nella formula!". It never says what is wrong or where. Some ordinary student notations are rejected outright, such as "3x²" and "|x|". The rejection message should keep its text and add a short Italian explanation with the column, for example "Operatore senza operando (colonna 2)". Formulas written the way students write them should be computed. Without this, a student cannot tell a typo from an unsupported notation.

Today the integral tests check only the single message text when a formula is rejected. The cases "x+" and "" expect kFormula and nothing more, so nothing records whether any explanation reaches the user. The host double the windows talk to probably needs a second channel, a list of details that runs parallel to messages, because the message text itself must not change. The batch trace and other callers still match "Errore nella formula!" exactly.

The explanation comes from the compiler's rejection reason and position, and RejectText now returns Italian strings. The integral window should pass along what the formula compiler already knows. It should not rebuild its own wording. I am adding a detail field to Case with an empty default. The successful and numeric-failure cases then need no edits, yet every failure path still asserts that details holds exactly one entry. For a numeric failure that entry is "". This pins down that a detail is always sent alongside the message and is blank when there is nothing to explain, not left out.

Student notation needs coverage too. "3x²" written with the UTF-8 superscript two should integrate over 0..1 to "1". "|x|" over -1..1 should also give "1". Both use kUp like the other successful rows. For rejections I want one case per kind of error that the integral window can reach. A dangling operator reports column 2. The empty formula gets "Formula vuota" with no column. "2|x" is an unclosed absolute-value bar at column 2. That last case matters because bars are new syntax, and "2|x" could be misread as an implicit product.

The Click test in IntegralDiagram also rejects "x+". It should assert the same detail there, so the diagram path is held to the same standard as the compute path. It should still draw the five prints and no red lines. The value window, the graph and the batch trace get matching expectations in their own tests. The batch trace prints the detail in the message line and on standard error.